Writing out a loaded DTD and reading it back does not give the same model. ContentModelText flattens nested groups, so (title, (date|place)?, people?) comes out as (title, date? | place?, people?). A choice inside a sequence can also print in a form DTD syntax does not allow. Writing a DTD must round-trip to the same model.

Today ContentModelText walks children_ and joins each name and its sign with ", " or " | " depending on that child's AndOr, except in a mixed model, where it always uses " | ". A nested group's sign goes onto its names when the DTD is read, so the children alone cannot tell (a|b)+ from a+ | b+. The output loses the grouping. For a model built in the program, mixing AndOr gives a flat list of both separators, and DTD syntax does not allow that. I will keep the text as written, with whitespace stripped, through SetWrittenModel. I will also record the flat text of the children at that moment. ContentModelText uses the written form only while the current flat text still matches it, so any later edit to the children falls back to the generated form. That is safer than trying to rebuild groups from the flat children.

The flat form itself has to become valid. Each run of TOr children becomes its own parenthesized group inside the sequence, which is how ((a | b), c) comes out. Clear must reset both new fields, and Assign must copy them. The reader probably needs to call SetWrittenModel, so that needs a look. A test should load DTDs with nested groups and attribute defaults, write them, reload them, and compare every field. It should also check that a choice built in the program prints as ((a | b), c) and reads back the same.